The buffers that hold a window's composed art, its stretched copy, and the record of what was drawn on top are in the app's skin code and named after skinned windows. Nothing in them is specific to skins: any window painted from art could reuse them to repaint only what changed. Move them into the platform GUI layer under a name that does not mention skins. Update every user and the skinned-window tests to match, and leave painting behaviour exactly as it is.

The class currently called SkinPaintBuffers takes a background CBitmap and composes it into one of two memory pictures, alternating between them. It records where the window drew over the art through DrawnOnArt. Present stretches only the changed parts onto the frame at a given scale, Presented keeps the frame size for the next paint, and Forget drops all remembered state. The static ChangedAreas compares two images of the same size and format and returns rectangles that cover the pixels that differ. It relies only on CDC, CBitmap and QImage, so it belongs beside the other platform/gui code. The ComposeDC and OnTopDC helpers in its header need the same move and rename, and the header comment should speak of a window drawn from art, not a skinned window.

I will rename the class to PaintBuffers and put the header and source at platform/gui/PaintBuffers. I will keep the method bodies unchanged so that painting stays identical. The dialog header that holds a buffers_ member, the implementation file and this test file need their includes and type names updated. I could keep a forwarding alias under the old name, but that would keep the app/skin dependency alive. There are few users, so I will update them directly and add no alias. The build files probably list the source under app/skin and still need a look.

The existing test ChangedAreasCoverEveryChangedPixelUpToTheEdges already pins the main behaviour. Identical images give no areas. A single changed pixel at a corner or on an edge is covered by some returned rectangle, for sizes that do and do not divide evenly. It only needs to call PaintBuffers::ChangedAreas. While in this file, I will also add braces around the multi-line EXPECT_EQ under the `if (!grown.isEmpty())` check, so the streamed message clearly belongs to that branch.